A placeholder bound as an Oracle date (the 7-byte date form) is treated as a number when it sits beside an arithmetic operator. So :d + 1 does not add a day as it does in Oracle, where the bound type decides. Make bound dates behave as dates in arithmetic.

Today rewriteForEngine only looks at the SQL text and the engine. A placeholder in a number context, such as next to an operator or inside NVL(:x, 0), becomes the engine's number marker and is read with the session's decimal character. The bind's type never reaches the rewrite, so a date bind in :d + 1 gets number handling. I add an optional list of upper-case placeholder names that are bound in date form. The default is empty, so existing callers stay valid. In the number-context branch, a listed name gets the engine's date marker. If the engine has no date marker, it falls back to the number path. The header comment has to say this.

Preparation now depends on the binds, so Cursor::prepareSql must prepare again when the set of date-bound names changes after a describe or an earlier execute. The block paths (runBlockQuery and the Sql steps in runBlock) also pass the bound dates. Tests should pin that :d + 1 with a date bind is date arithmetic, that the same text with a number bind stays numeric, and that rebinding between executes changes the result.